Importing a mesh file with many pieces breaks when two piece names hash to the same 32-bit id. The files c1425462.obj with 21 pieces and c1643507.obj with 32 pieces are examples. Today a collision can produce a "taken" warning, a piece can be lost or merged twice, or a stray object can stay registered. Every piece should be merged exactly once, and afterwards only the merged mesh should remain registered under that file.

The importer registers each piece under a name like "file#N" and then merges the pieces per material into one mesh. The registry probably keys objects by the 32-bit HashId of their name. When two piece names collide, one entry shadows the other. The merge step, or the cleanup of the temporary pieces, then finds the wrong object by id, so a piece can be merged twice or an entry can stay behind. The fix belongs in the registry. Names that share an id should remain two distinct objects, each found by its own name through FindClassByName, FindIndexedClass and FindChildClass. Lookup by id keeps returning the later object, as a single entry did before. Destroying either object must leave the other one reachable. Rename and DeleteRegisteredObjectsOfType also need to handle colliding names. Special-casing the importer would only hide the collision at one call site.

For this test I build OBJ files named after the colliding cases: 21 and 32 "g pN" groups, each with one triangle. I first assert that the two piece names really collide, so the test stays meaningful if HashId changes. Then I check four things: the import returns 1, nothing logs "taken", there is one piece holding 3×pieces indices, and exactly one registry object has a name starting with the file path. That last check catches leftover piece objects.